Moving a file into place without replacing an existing name only works when both names sit in the same open folder, or when both are plain paths. Callers that hold an open target folder need to move a file in from elsewhere, such as a download on this machine, and still refuse to overwrite. They also need the same fallback on file systems that cannot refuse in one step.

Today renameNoReplaceAt takes a single folder descriptor and passes it as both the source and target directory to renameat2 with RENAME_NOREPLACE. When that call fails in the way the function treats as "cannot refuse in one step", it falls back. It first runs fstatat on the target with AT_SYMLINK_NOFOLLOW, returns EEXIST if something is there, and otherwise does a plain renameat. The adopt-file code wants to move a source given by path (AT_FDCWD) into a folder it has opened, so one descriptor is not enough.

I'll add an overload taking separate fromFolder and toFolder. The existing three-argument form becomes a thin forward with the same folder twice, so its behaviour stays the same. The important detail is in the fallback: fstatat must look in toFolder, and renameat must use each side's own folder. Otherwise the existence check would look in the wrong place. EXDEV still comes back to the caller, which handles the copy itself. The header comment needs to mention the cross-folder form. A test should check that moving between two open folders returns EEXIST and leaves both files untouched when the target name is taken. It should also check the AT_FDCWD source case.